Every time I import a list or export (PNG, TXT, CSV, PDF), the file or folder requester opens at the toolkit's default location, so I have to browse back to the same place again. Within a session, each requester should reopen where I last chose for that kind of file.

Right now `ImportList` passes an empty start to `AskOpenFile`. `Export` gives `AskSaveFile` only the bare default file name, and `AskDirectory` takes nothing but a title, so nothing is remembered. I keep the folders in the controller, not on disk, because the request is only about this run. I keep one folder per `ExportKind` in a `std::map`, plus a separate `importListFolder_`. A single shared folder would send PNG directories and PDF files to the same place, and people usually keep those apart. An empty entry means "let the toolkit choose". For PNG I store the chosen directory itself. For saved or opened files I store the folder the file is in, using `FolderOf`. A cancelled requester returns empty and must leave the stored folder as it is.

`AskDirectory` needs a second parameter, `startFolder`. That touches the `WindowView` interface, `MainWindow` (which passes it on to `QFileDialog`) and the fake view in the tests. For save requesters I build the start path from the remembered folder plus the default file name. Tests should pin down three things: the first PNG export opens with an empty start, the second opens in the first one's answer, and a cancel does not overwrite what was remembered.